A mapped output today cannot show the output's test pattern the way the console's monitor shows it. It only has the mesh's calibration grid. A still with transparency can't let the output's fallback show through either, because the still, fallback and standby artwork are folded into one image. I want the corner-pinned output to show the same test pattern as the monitor, line for line, including when cropped. Transparent parts of a still should reveal the fallback, or the standby artwork or black when there is none.

Right now MeshInputs carries a single image that is the picture's still, else its transition frame, else the output's fallback. stillFor then swaps a null image for the standby artwork. So there is one layer. A half-transparent still composites over nothing useful, and whether standby artwork appears depends only on whether that merged image happened to be null. For test content the only option is pattern, which draws the mesh's own calibration grid. The flat test pattern the monitor paints has no way in.

I'll split the picture into a back layer and a content layer. MeshInputs gets a back image, meaning the fallback, plus a standby flag. When back is null, the renderer uses the standby artwork if standby is set, else black. The image field becomes only the content. A null image is now a transparent pixel, so the back shows through. The renderer keeps m_back with its own cache key, the cacheKey paired with the standby bit. It gets its own dirty flag, a texture unit, and a uniform, so the shader can blend the content over the back by alpha. The standby artwork is now gated by a flag rather than by the image being null. This matters because a canvas output has its own rule for when standby shows. I'll have the describing side pass that rule in.

For the test pattern I'll add flatPattern as content. preparePattern draws it at the output's pixel size over the crop's enlarged picture area, and caches it by m_patternSize and m_patternCrop. Resetting the size in prepareGl forces a redraw after a context loss. The warp then applies as for the picture. The mesh's pattern still wins for curved outputs. When flatPattern is set, video must not be described. A test should grab a corner-pinned output and compare rows and columns of line crossings against a painted pattern, cropped too. It should also check that a half-transparent still shows its back layer.